The editor test fixture takes its first settled picture as soon as the editor's child window appears under the host container. The window thread creates and maps that window in its own time, so the picture can be grabbed before the window is viewable. That makes the test flaky. It should wait until the editor is actually visible.

The setup loop calls idle->idle(handle) and polls edtest::childrenOf(display, container). It stops as soon as any child exists and then calls settledPicture(). The editor window is made and mapped on the editor's own thread. A child can show up in the tree before it is mapped, and a picture taken of an unmapped window is wrong or fails. I want the loop to keep waiting until the child exists, XGetWindowAttributes succeeds on it, and its map_state is IsViewable. A failed attributes call counts as not ready yet, so the loop keeps polling. Checking only that map_state is not IsUnmapped would not be enough, because a window can be mapped under an unmapped ancestor; IsViewable covers that.

This fits with the window thread now going by a separate setup name while it makes its window and GL context, and switching to kThreadName afterwards. Tests that tell the threads apart by name probably need a look to confirm they still match. The test should pin down that no picture is taken before the window is viewable.